Switching thumbnails off in the icon view of the results list leaves the view with no way to draw its items, so the next repaint fails instead of showing the plain generic icons again. Turning thumbnails off, on again and then closing the window while thumbnails are still being made should all work cleanly.

Today `ResultsListView::setThumbnails` gets rid of an existing `ThumbnailDelegate` by calling `m_icons->setItemDelegate(nullptr)` and then deleting it. That leaves the `QListView` with no delegate at all. Painting an item then has nothing to draw it with, so the next repaint after switching thumbnails off probably crashes rather than falling back to the generic icons. The view starts out with a default delegate of its own, which it probably owns, and only loses it once thumbnails are installed. So my fix is to grab `m_icons->itemDelegate()` right after the icon view is set up and keep it in a new `m_plainIcons` member. When thumbnails go away, I hand that delegate back instead of nullptr. I prefer this to making a fresh delegate each time: it keeps whatever the view came with, and I don't have to track the ownership of a new object. The header needs a forward declaration of `QAbstractItemDelegate`.

I'll widen the existing close-while-busy test to cover this, and its name changes to match. It scrolls halfway so thumbnail work is in flight, then switches thumbnails off. It forces a `repaint` of the viewport and checks that `thumbnails()` is nullptr. Then it switches them back on with a source function that never yields anything and scrolls to the top. Finally it destroys the window before the cache, so late answers from the cache find no view.